Working tables such as tempGood are now meant to be created when a build first needs them, not at login. Tests that write to these tables directly on a fresh connection then find the tables missing, so they fail. The tests need to keep passing under this lazy creation.

The work-table tests mostly go through the table classes. Those classes, WorkTables and EntryStockTable, are gaining a check that creates the tables on first use. Two tests bypass that path. pickerStockOnEmptyTables inserts into tempGood with a raw exec before any PickerStockTable has run. workingTablesBelongToTheConnection opens a second connection and reads tempGoodRows from it before building anything there. With creation no longer done when a connection opens, both probably hit a missing table.

The fix belongs in the tests. I call ensureWorkingTables on the connection before the raw insert. On the other connection I call it right after openAnother, before the read. I keep the behaviour lazy rather than going back to creating the tables at login, because the point is that logins do not pay for tables they may never use. What the tests must still pin down: a second connection starts with an empty tempGood, and its own build leaves the first connection's four rows alone.